When a presentation's slide has no "time" shape, or its time text is not a number, its question runs with a time of zero and ends the moment it starts. Such a slide should instead run for a question's usual 30 seconds, for both quiz and rush time.

runQuestions turns slide questions into the ones the run asks. It maps the action mode, fixes the answer text and gives true/false questions two options, but it passes nQuizTime and nRushTime through unchanged. The slides' reader probably fills every number from a shape and leaves 0 where the shape is missing or unparsable, so a slide without a time reaches the run with 0 and its question closes at once. I could patch the reader, but runQuestions is already the single place that shapes slide data for the run. Here I check each time for a value below 1 and replace it with the default from a fresh QuizQuestionsElement. That keeps the 30 seconds defined in one place rather than hard-coding the number again.

A slide's own positive time must survive untouched. Quiz time and rush time are checked separately, so a slide that sets only one of them keeps it. The header comment on runQuestions should mention the default. In the test, the slide helper should build elements with both times at 0, as the reader does. The test should then assert 30 for both times on such a slide, and that a slide set to 45 keeps 45.